When the sample rate is lowered, the anti-aliasing low-pass is not steep enough: content just above the new Nyquist frequency still folds back audibly. The filter should cut much more sharply above the cutoff, while staying phase-free and leaving the passband flat as it does now.

Today lowPassBothWays runs four biquad low-pass sections per channel, forward and then backward. Their Q values are a hard-coded table for an eighth-order Butterworth. The two passes keep it phase-free, but the slope in the transition band is still too gentle for a downsampling filter. I'll move to a sixteenth-order Butterworth with eight sections. Rather than extend the table with another set of magic numbers, I'll compute each Q from the Butterworth pole angles as 1 / (2 cos((2k−1)π / (4·numSections))). For four sections this gives exactly the old values, 0.5098 through 2.5629, so the order becomes a single constant. The header comment needs to match the new order.

The risk is the last section. Its Q rises to roughly 5, so it rings more and is more sensitive to float rounding in juce::IIRFilter, especially when the cutoff sits close to the source Nyquist. A fresh filter is built for each section and pass, so no state leaks between channels or passes. std::cos probably needs <cmath>, which I should confirm. A test should downsample a sine just above the new Nyquist and check that it is strongly attenuated. It should also check that a passband tone keeps its level, and that the output stays finite.